Several files, including the request-building code in SinglePost and a few tests, do not match the project's configured formatting style. A formatting check or reformat would keep flagging them. The code should be brought back in line with the formatter so it stops producing noise in later reviews, without any change in behaviour.

In the SinglePost constructor, the request string is built by concatenating the method, target, Host, Content-Type, Content-Length, Connection header and body. The line breaks are not where the formatter would put them: contentType sits at the start of a continuation line. Nothing is functionally wrong here. The bytes sent stay the same, the same pieces are joined in the same order, and the body is still appended after the blank line. The fix is purely a re-wrap: contentType moves onto the first line and the next line starts with the Content-Length literal.

I am not hand-tuning the layout, because the formatter's output is what the check compares against. The same run reflows the Answer initialisers in the tests, one QByteArray argument and one test row, and puts the QElapsedTimer include in alphabetical order. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and include order changed.